Connected whole-image contour runs are slow on pictures made of many small figures. Each figure joins the growing path, and the path's storage and nearest-point lookups degrade as it grows. The runs should be faster while producing exactly the same point arrays, contour counts and titles as before.

Today, in the Connected branch of CreateWholeImageContours, the path is extended in three separate calls per figure. It appends First() again when the path is not empty, then the figure's points from index 1 to the end, then points[1]. Each call goes through the generic Append, which updates the path's bookkeeping and spatial grid on its own. Nothing is reserved up front, so the store grows by reallocating. I'll replace those calls with a single AppendFigure(points) that does the joining inside ConnectedPath. I'll also call Reserve once the surveyed mask's pixel total is known, with total plus a quarter as a guess, since small figures take about as many points as pixels. Reserve clamps the amount, so an overestimate or a huge image stays bounded.

The output must not change at all. AppendFigure has to produce the same sequence the three appends produced, including the repeated First() on every figure after the first and the closing points[1]. The existing reference test compares point arrays and contour counts against the model. I'd add randomized Connected runs over many small black figures, where the nearest pairs tie often and the path is rotated far from where it was extended. Those runs should compare points, counts and titles exactly. Cases with few nearest pairs, or with ties everywhere, are also worth covering.